The FExport error for an unopened table ("In Arbeitsbereich … ist keine Tabelle geöffnet") currently spells the umlaut as a raw code-page byte escape split across two string literals. It should read as plain German text in the source while still producing the same code-page-850 message, so it is easier to maintain and review.

When tb::tabelle(bereich) returns null, FExport throws a Laufzeitfehler built from "FExport: In Arbeitsbereich ", the area number, and a literal that writes "geöffnet" as "ge\x94" followed by a separate "ffnet". The split exists only because a hex escape would otherwise swallow the following "ff" as extra hex digits. That makes the message hard to read and easy to break when someone edits it.

I want to write the text with a real "ö" and convert it to code page 850 at runtime, using a cp850 helper in plat::text from platform/text/programmtext.h, which I still need to confirm exists and does what I expect. This means including that header. The source file must be saved as UTF-8 so the literal decodes correctly. A test should trigger FExport on an empty work area and check that the exception message contains byte 0x94 where the "ö" belongs, with the rest of the text unchanged.